Lists now pass a post on with its own line ends, so a message can reach the SMTP sender with bare CR line ends. Today the sender sends a bare CR unchanged. SMTP only knows CR LF, and a bare CR before "." must not be read as the end of the data. Every bare CR should go out as CR LF, with the usual dot doubling at the start of the line after it.

SendMessageBody walks the message block by block. It keeps lineStart and afterCR across blocks. It doubles a "." at a line start and puts a CR before any LF that does not follow a CR. A CR on its own is copied as it is, and lineStart is not set after it, so ".c" after a bare CR is not doubled. Now that the list copies keep bare CR ends, that is wrong on the wire. I handle it when the next character arrives: if afterCR is set and the character is not LF, I first add the missing LF and set lineStart. The dot check that follows then doubles a leading dot. Because afterCR carries across blocks, a CR at the end of one block followed by "." in the next still works.

A CR that is the very last byte is probably covered by the existing end-of-message handling, but I still need to check that it gets its LF before the closing ".". A run of CRs turns into one CR LF per CR. One input byte can now become up to three output bytes (LF, doubled dot, and the character), so the reserve grows from 2× to 3× the block size. Tests should pin down "a\rb\r.c\r\r\n" becoming "a\r\nb\r\n.c\r\n\r\n", and a bare CR at a block end followed by ".z".